When the recording folder can't be made, the failure says only that the file was not written, plus a message. It never says what kind of problem it was. A caller that wants to react differently or explain the cause to the user has to parse message text. The failure should carry a cause: the path exists but is not a folder, the folder could not be created, or the underlying system reason, such as permission or a full disk.

Today `Refused` builds a `base::Failure` of kind FileNotWritten from the folder and a reason string. `MakeRecordingFolder` uses it for three cases: no folder named, a path that exists but is not a directory, and a folder that already holds a recording. It also uses it when `fs::create_directories` fails, passing only `error.message()`. All of these look alike to a caller. I'll give `Refused` an optional cause that defaults to Other, so the calls that don't need one stay unchanged. The not-a-folder case gets NotAFolder.

For a creation failure I want the real reason. The `std::error_code` from the filesystem may carry a system category rather than generic. Mapping it through `default_error_condition()` gives a portable condition: when that lands in `generic_category`, its value is an errno and `base::CauseOfErrno` can translate it. Any other category maps to Other. I could switch on platform error codes directly, but the condition route works the same on every platform. If the mapping still yields Other, I report FolderNotMade, so a creation failure always names something more specific than Other. The message text stays as it is. I still need to check that `Failure` takes a fourth field and that `CauseOfErrno` exists in base. A test should check that a path naming an existing file gives NotAFolder, and that creation under an unwritable or file-blocked parent gives a specific cause or FolderNotMade.